The threading tests for the analog prototype filter and the latest-value exchange, like several nearby sources, do not follow the project's formatting style. Lambda bodies open their brace on the same line, and some lines run past the column limit. Running the formatter over these files today produces a large set of changes. I want them brought into line with the formatter's output so that formatting them again changes nothing and future diffs show only real edits. Nothing about what the tests check or how they behave should change.

The test file has three tests: ControlThreadsSetWhileAudioThreadProcesses, ImmediateFilterAdoptsOnlyWholeSets and ManyProducersOneConsumer. Each one starts control or producer threads from lambdas whose opening brace sits on the same line as the capture list and parameters. The `for` loop in the first test packs its init and its three-part condition (`block < 3000`, `published` below 2000, `blocksWithNewTargets < 20`) onto one overlong line. The final `EXPECT_TRUE(std::any_of(...))` in the last test is also too long. None of this is wrong as code. It simply does not match what the formatter produces under the project's style.

The same drift shows up in the related sources. Access specifiers such as `public:` and `private:` are not indented the way the style wants. `template <...>` sits on its own line instead of joining the declaration. The PartitionedConvolver constructor initializer list uses one member per line instead of packing members. A few long calls and conditions pass the limit, and `&&` is placed at the start of a continuation line. So I am reformatting the whole group, the IR loader header, the convolvers and the LatestValueExchange header, along with this test file, rather than touching up one spot.

I could fix only the handful of overlong lines by hand. That would leave the lambda brace placement and other style points inconsistent, and the next person to run the formatter would get all the noise anyway. Running the formatter and accepting what it outputs is the only way to reach a stable state. With that approach the lambdas in `std::thread control(...)`, `producers.emplace_back(...)` and the nested `exchange.publish(...)` get their bodies wrapped onto new lines with the brace below the signature. The short predicate inside `std::any_of` stays inline on one line.

The edge cases are all about meaning staying exactly the same. I need to check that the loop condition keeps its three `||` terms in the same order. The capture lists `[&]`, `[&, p]` and `[&](Value& v)` must not change. The realigned trailing comments on the `Request` enum must keep their values, and the CAS memory orders in `beginStagedWrite`, `stage` and `publish` must stay as they are. A formatter only moves whitespace and line breaks, so if anything else differs, the input was not what I expected.

No new test is needed, because behaviour does not change. The existing threading tests have to compile and pass as before. The real check is that running the formatter again over these files is a no-op.